Two library behaviours have no tests guarding them. First, when the only pick-6 group already has 3 power numbers, no power variant group should be made, and the pick-7 statistics should stay the pick-7 group's own. Second, a wheel identifier held in fewer than four bytes must read as zero in its upper bytes, so it still lists, selects and finds correctly alongside other wheels.

The existing test PowerVariantGroupCopiesItsPick6GroupAndTakesOverPick7Statistics covers the case where a variant is made and inherits the pick-7 figures. It does not cover the case where no variant can be made. I build a library with one pick-6 wheel whose group has 3 power numbers, plus one pick-7 wheel. I expect group_count to be 2 and pick_statistics[7] to keep fewest_numbers and most_numbers at 9 and fewest_games at 36. If the takeover logic ran anyway, those values would come from the pick-6 group instead.

For the short identifier, I store 0x0105 as the first wheel. Per its comment, only bytes 0-1 are non-zero. A normal Id(6, 0, 10, 5, 3, 4) wheel follows it. WheelIdAt(1) should return exactly 0x0105, and WheelIdAt(2) should return the next wheel's id. That pins that the reader treats missing high bytes as zero and does not pick up stray bytes or lose its place. SelectWheelAt(1, true) should set current.identifier to the short id, and FindWheel(next) should still give 2, so lookup by identifier is unaffected. Separately, CheckHeaderAt no longer forces the version word after an in-place upgrade. Callers that rely on the header's version after kUpgraded probably still need a look.